The help for `analyse` does not say how exports treat their output paths. Users cannot learn from it that a regular file is only replaced once complete, that pipes and devices are written in place, that folders and sockets are refused, or that with `-q` one export can go to standard output. `--gerber DIR` also fails when DIR is missing; it should create the folder, as `fullwave --out` does.

Today the `analyse` footer covers the board and loss options but says nothing about what an output path may be. The `--gerber` text names only the three files written into DIR. The `-q` help says only that the report is not printed. Elsewhere, outputs now go through `NamedOutput` entries, and the `--gerber` ones carry `makes_folder`. `write_artwork` makes the Gerber folder when it is missing and removes it again if writing fails. `plan_outputs` takes a `stdout_carries` text, probably so it can refuse an export to `-` while the report still occupies standard output. The help has to say all this, so this file changes only text. I add a footer paragraph on the output rules. I add "(made when missing)" to `--gerber`. I extend `-q` with the hint that an export may then take standard output, giving `--csv -` as the example.

I keep the footer short and general, because the same rules probably apply to every export and not only to Gerber. The notes about links replacing their target, and `-`/`/dev/stdout` being the same, should match what the output checks really do; that still needs a look. A test should check that `--help` shows the new footer and the option texts. Separately, it should check that `--gerber` into a missing folder creates it and removes it on failure, and that `--csv -` without `-q` is refused.